Editing a file by name is not tied to one file. The edit lock is taken on the name, but loading, the before-snapshot and the final store each look the name up again. If the name is a link, or is repointed while the edit runs, the tool can hold the lock on one file, read another and write a third. Each edit should load, compare and store exactly the file it holds locked. Separately, a run that has to wait for another holder's lock should tell the user it is waiting instead of appearing to hang.

Today editFile builds an OVStanzaFileEditLock from file. It then passes that same string to nothingAt, props->load, readInput and props->store. Every one of those calls resolves the name on its own, so nothing ties them to the file the lock resolved. For a plain regular file this makes no difference. Where the name can resolve differently from one call to the next, probably through a symlink, the edit is no longer one coherent read-modify-write.

My plan is to resolve the name once, from what the lock reports through hold.path(), via a small editTarget helper, and use that held name for every read, the absence check, the load and the store. I prefer this to canonicalising the path myself before locking. A separate lookup could still disagree with the one the lock made, and the lock is what actually defines which file this run owns.

A few calls keep using file. migrateAsProduct keeps taking the name as given, but its before and after snapshots come from held, so the comparison is made on the held file. The backup name stays file plus the suffix, the name the user typed, and I need to confirm that makeBackup behaves sensibly for a linked name. With kMayCreate the held path may not exist yet, so nothingAt(held) has to keep the missing-ok and create behaviour unchanged. I also pass lockWaitNotice(file) to the lock so a blocked run reports what it is waiting on.

Tests should pin down three things. First, that an edit through a symlink loads and stores the target of the locked path. Second, that --missing-ok still leaves an absent file uncreated. Third, that the notice appears only when the lock is actually contended.